The USB device object reads its product id out of the device path with its own private parser. Other parts of the code parse the same kind of path with their own near-copies. I want the USB device to use the shared device-path parsing in the platform layer, so there is one place for these rules. Product-id detection and the logged VID/PID must stay as they are.

Right now `CUSBDevice::UniqueNameChanged` calls a file-local `ProductIdFromPath`. That function finds the first lowercase "pid_" in `m_strUniqueName` and reads the hex digits after it, in either case, stopping at the first non-hex character. It returns false, and leaves `m_dwProductId` alone, when there is no "pid_". The scanner base and the device path name helpers have their own copies of this logic, and those copies are moving into the shared platform device interface path module. This file should use that module too instead of keeping a fourth copy.

I'll include the platform header, delete the anonymous-namespace helper, and assign `m_dwProductId` only when the shared function returns a value. I'll keep a short comment saying a path without "pid_" leaves the id unchanged. The vendor id stays set to `kKdxVendorId` and the log line stays the same. I still need to check one thing in the shared function: the old helper accepted "pid_" with no digits after it and stored 0. The shared one should do the same, so the id is not kept stale in that case. Tests should cover lowercase and uppercase hex digits, reading stopping at '&' or '#', use of the first "pid_" when there are several, and a missing "pid_" preserving the earlier value.